Committing a batch of profile files together is slower than it should be. Each temporary file's flush before its rename seems to start disk write-back from nothing, so the flushes run one after another instead of overlapping. Shared profiles whose edits leave their bytes exactly as they were are also rewritten anyway. Multi-file commits should finish sooner without losing any durability. A shared file whose content does not change should be left alone, while owner-only files are still replaced so their mode stays narrow.

Today WriteTemporaryBeside creates the temporary file with mkostemp, sets its mode, writes the content and closes it. The data stays in the page cache until a later flush. For staged sets that flush probably comes through SyncFile before each rename, and each fsync then has to push its file's data out from scratch. If I start write-back as soon as the content is written, with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), the data is already moving while the other files are staged. The later flushes should then find most of it in flight and share journal commits. I do not fsync at write time, because that would serialize the files again. The hint is advisory, so I ignore its result and only issue it when the write succeeded. Durability still comes from the later flush. ReplaceFileAtomically renames straight after writing and never flushes the temporary, so it gets no benefit. I add a flag so only the FileOperations path asks for it. Whether sync_file_range builds on every platform the project targets still needs a look.

Separately, ProfileBatch keeps the bytes it read. It skips staging a shared file whose edited text equals them, but still stages an owner-only file, because replacing it narrows the mode. Tests should check three things. An unchanged shared file keeps its inode. An owner-only file is replaced with its narrowed mode. Staged temporaries still hold the right content.